When a native call receives an open array, the array's memory is not checked up front. A bad pointer or length is found only partway through the call, after earlier arguments may already have had effects. The whole array range should be validated before the call does anything.

Today `CellTraits<OpenArray<T>>::read` builds the array from two cells: the address at `at + 4` and the index at `at`. It returns the array without looking at the memory it describes. Any access error shows up later, when an element is actually touched. That is possibly after the native function has already written through a `Var` or taken some other action. I want the failure to come before any effect, so I validate `a.data` over `size() * sizeof(T)` bytes with `mem::check` right when the argument is read.

I guard on `a.high >= 0`. An empty array probably carries a high of -1 and may have no valid data pointer, so checking zero bytes at an arbitrary address is best skipped. A test should pass an out-of-range open array to a function that also has an earlier side effect, and confirm that the effect does not happen. It should also confirm that empty arrays still go through. Separately, the module-function records now live in `g_functions` rather than being leaked with `release()`.